The stream health warnings in the status bar overstate things and run too long. The time left before the disk fills is rounded up, so a 44.6-second estimate reads "45 s" and promises time that is not there. The three warnings are also wordy and do not fit well when joined on one line. Time left should never be shown as more than there is, and each warning should say only what the user needs.

DurationText currently rounds with std::llround, so 44.6 becomes 45 and 59.9 becomes 60. For a countdown such as the disk-space estimate, that overstates the time remaining. It also pushes 59.9 past the under-60 branch, so it does not read as seconds. I want truncation toward zero instead, done by casting to long long after the existing clamp at zero, so the figure is the whole seconds available. Other callers, such as the no-data message fed HEALTH_NO_DATA_SECONDS, probably pass whole values and are unaffected, but the minute and hour formats also shift slightly near boundaries.

WarningMessage builds its three warnings into one line joined by "; ". I'll shorten each one. The disk warning becomes "Disk full in <duration> at the present rate" and drops the free-byte count. The odd-lines warning keeps only the sample window, so the running count nOddLines is no longer read there. The no-data warning drops "from the device" and "is started". The tests must pin DurationText(44.6) to "44 s" and add 59.9 to "59 s" to guard the boundary. The joined-message test needs the new texts, and it no longer needs to set nOddLines.